The Tiled export decides plane dimensions and nametable addresses on its own. Callers pass a width in cells and a list of row addresses, and the file uses its own cell-height helper. The whole-plane viewer works these same values out separately. If the two ever disagree on plane size, window width, interlace-mode-2 cell height or where a row sits in VRAM, the exported map stops matching what the viewer shows. I want the exporter to take a plane and use the same nametable layout as the rest of the VDP code, so the two cannot drift apart.

Right now TiledMap takes a width in cells and a vector of row addresses, and uses the vector's length as the height. It reads each entry as the row address plus x times two. The map's tileheight and TiledTileset's cell height come from a CellHeight helper in this file. So every caller has to build the row list, and has to get right the window's H40-dependent row stride, the plane A/B wrap mask, and the doubled cell height in interlace mode 2. The readout code already does this for the whole-plane render, in its own private RowAddress, CellLines and LineMask.

The shared geometry header is taking over those pieces: the readout code now calls CellLines, RowAddress and WholePlaneSize on the registers. So I'll have TiledMap take a vdp::PlaneId and ask vdp::GetNametableLayout for WidthCells and HeightCells. Each entry's address will come from vdp::EntryAddress(state.Regs, plane, x, y), and both tile heights will use vdp::CellLines. I'm not keeping the rows vector as an optional override: its only job was to carry geometry the callers were recomputing. The per-priority CSV layers, the GID logic and the comma placement stay as they are. The local CellHeight helper probably becomes dead and can go. Every TiledMap caller needs updating to pass a plane, and I still need to find them.

Edge cases: the window's width follows H40, not register 16. In interlace mode 2 the cell height is 16 lines, but the map height is still in cells. Plane addresses must wrap within the nametable. A test should export each plane in H32 and H40, with and without double interlace. It should check the map's width, height and tileheight against the layout, and check that a known nametable entry lands at the right CSV position in the right priority layer.